SourceSelection is written as a class that cannot be built: its constructor is deleted and everything in it, the Settings and Selection structs and the select, readList, shardKey and shardOf functions, is public and static. It is a namespace in all but name. That makes it awkward to use. Its nested types cannot be declared ahead in other headers, and its functions cannot be pulled in with a using-declaration. I want it to be an ordinary namespace with the same names, fields, defaults and behaviour, so callers keep writing SourceSelection::select and SourceSelection::Settings unchanged.

Today the header declares `class SourceSelection` with a deleted default constructor. It holds two public structs and four static functions. Settings carries the options for finding sources: allFiles, skipDecrypted, outputRoot, filesFrom, nullSeparated, the shard index and count, a journal pointer and keepRecorded. Selection carries what comes back: the FileLoading::Result found, the journaled count and the recorded list. The functions are select, readList, shardKey and shardOf. Nothing is private and there is no state, so the class wrapper adds no access control or instances. It only gives the type a scope.

A class used that way has real drawbacks. A nested struct like SourceSelection::Settings cannot be forward-declared outside the class, so any header that only needs to mention it must include this whole header. Namespace members can be declared ahead, opened again, or brought in with `using`. The calling code is also being reorganised around small free helpers such as selectionSettings, runInfo and readPassphrases. A plain namespace fits that style better than a class nobody may construct.

I'll turn the class into `namespace SourceSelection` and drop the deleted constructor and every `static`. The structs, their field order, their default initialisers and all the doc comments stay exactly as they are. The free functions keep their signatures. readList's declaration now fits on one line but its parameters are the same. The forward declaration of Journal stays at file scope, outside the namespace, because Settings only holds a `const Journal*`. I'll close the namespace with a trailing comment so its end is easy to find. Qualified use like `SourceSelection::select(options.paths(), selectionSettings(options), &selection, &error)` reads the same either way, so callers need no edits.

Other files still need a look. In the implementation file, out-of-line definitions written as `bool SourceSelection::select(...)` remain valid as qualified definitions of namespace functions. A `static` keyword would not appear there anyway. Helpers that were reached as class members, or anything relying on class scope for name lookup, need checking. I should also search the project for any `class SourceSelection;` forward declaration and change it to a namespace declaration. Once the name is a namespace, that declaration would no longer compile.

Some edge cases are worth checking. Default member initialisers in Settings, like `shardIndex = 0` and `journal = nullptr`, behave the same in a namespace-scope struct. Aggregate or designated initialisation of Settings elsewhere is unaffected because the member order does not change. Nothing takes the address of a member function, so there are no pointer-to-member uses to fix.

Behaviour should not move at all, so the existing tests are what matter, and they must build and pass unchanged. A test should still pin shardOf: the first eight bytes of the key's SHA-256 read big-endian, modulo count, plus one. It should pin shardKey for files found in a folder versus files named directly. For readList it should cover line-separated input with a trailing "\r", NUL-separated input, and skipped empty names. For select it should cover the journal and keepRecorded handling. If any caller or test stops compiling, that shows where the class scope was relied on.